When a deflated DICOM data set turns out to be corrupt, the error message reports a byte count that wrongly includes the uncompressed file header that precedes the deflated part. That makes the number misleading when diagnosing a bad file. The message should report only how many bytes were actually inflated before the failure.

When `startInflating` runs, it shrinks `m_buffer` to `pos()` and keeps appending inflated output after that point. So everything before `pos()` is the plain, non-deflated prefix of the file. In `fill`, when `m_inflater->failed()` is true, the message uses `m_buffer.length()` as the count "after N bytes". That total includes the prefix, so it overstates how much was inflated by the size of the header. I'll record the offset where inflation begins in a new member, set it in `startInflating` next to `m_inflateLimit`, and subtract it in the message. I'll also reword the message to say "inflated bytes" so the meaning is clear.

I'm not rebasing `m_buffer` itself. Other state, such as `m_fileSize` and `m_inflateLimit`, works in absolute buffer positions. Keeping the offset separate limits the change to the message. The subtraction can't underflow, because the buffer only grows past the start point once inflation has begun. A test should corrupt the deflate stream and check that the reported count excludes the header bytes.